The inspector's mixed-selection notice and multi-layer note are plain styled labels. Each is a tinted box holding one run of text, and the notice fits its title and explanation into a single string split by a newline. They look unfinished next to the rest of the panel. Each should read as a proper note: a small symbol in the secondary colour, a bold title above a quieter explanation for the notice, and a caption-style line for the note. The tint should follow the accent colour. The box should grow to fit wrapped text, and tests should be able to read the title and explanation separately.

Right now `noticeLabel` builds a QLabel with word wrap and a stylesheet. The stylesheet paints a hard-coded rgba(10,132,255) background at a given alpha, with padding and a corner radius. `m_notice` uses it at 0.1 and 8px, and `m_note` at 0.12 and 6px. In `showTarget` the mixed case sets the notice text to "Multiple Item Types Selected\n" followed by `mixedSelectionMessage`, so the title and the body share one font and one colour. The blue is fixed and ignores the palette. There is no symbol, and nothing can tell the title apart from the body.

I'll replace the label with a small widget, `TintedNote`. It has a horizontal layout with an icon label, vertically centred, and a column of text labels that takes the stretch. `paintEvent` fills a rounded rect using the palette's Highlight colour at the requested alpha, so the tint follows the accent instead of a literal blue. The icon comes from `symbolPixmap` in the PlaceholderText colour. Its size is the font's pixel size times a scale: 1.25 for the notice's "questionmark.square.dashed" and 0.85 for the note's "square.on.square". I draw the background myself rather than keep a stylesheet. A QWidget stylesheet would also cascade into the child labels, and it can't follow the palette's Highlight colour in a simple way. The pixmap depends on the palette, the font and the device pixel ratio, so I regenerate it in `changeEvent` on PaletteChange and FontChange.

`addText` makes each line of the column. It scales the inherited font, sets the weight, and uses PlaceholderText as the foreground role when the line is secondary. The notice gets a DemiBold title at 0.92 and a normal secondary explanation at 0.85. The note gets one secondary line at 0.85. The panel keeps direct pointers so it can set the text and tests can read it: `m_noticeTitle`, `m_noticeText` and `m_note`, which is now the inner label. The box itself becomes `m_noteBox`. Every visibility toggle for the note moves to `m_noteBox`: the initial hide, the reset in `showTarget`, and the `n >= 2` check in `refreshNow`. The header needs matching member changes, which I still need to make.

Wrapping is the tricky part. The panel's column sizes rows from their size hints, and a nested layout of word-wrapped labels doesn't report height-for-width through that. A long explanation would be clipped. So `fitHeight` asks the layout for `heightForWidth(width())` and sets the minimum height when the answer is positive and different from the current one. That check keeps it from looping on resizes. I call it from `resizeEvent`, and also right after setting new text in `showTarget` and `refreshNow`, because a text change alone doesn't resize the widget. Those callers hold plain QWidget pointers, so they need a static_cast to `TintedNote`. That is fine because I create both widgets as TintedNote.

There are a few edge cases. Before the widget is laid out, `width()` may be small or zero, and `heightForWidth` may then return -1. The `needed > 0` guard skips that case, and the next resize fixes the height. The symbol is held as a string_view, which is fine for the literals I pass.

The tests should check the panel's behaviour for a selection of a span and a pulse. The notice is visible, the layer editor and multi-layer note are hidden, `noticeTitle()` reads "Multiple Item Types Selected", and `noticeText()` holds the mixed-kind message alone, with no title in front of it. That means adding accessors for the notice title, the notice text and the note box. The existing check that the panel's size hint is taller than 100 should still pass.